When the output target is a bind-mounted file, the rename is refused with EBUSY and the code falls back to copying the finished temporary into the target. That fallback reopens the temporary by its name after the stream is closed, so it depends on that name still leading to the same file. The copy should always take exactly the output that was written.

Today `RenameOverTarget` gives the temporary the target's identity, closes the stream, and tries `renameat`. If that fails with EBUSY, `CopyTemporaryIntoTarget` reopens `state.temporary` relative to `state.folder` with `O_RDONLY | O_NOFOLLOW`, copies it through `CopyIntoTarget`, and removes the temporary. Between closing and reopening, the directory entry is the only link to our output. If the entry is replaced or renamed, or the open fails, we either copy something we did not write or lose the fallback.

I would rather keep a descriptor on the file we wrote. Before closing the stream, I `dup` its descriptor into a `Descriptor`, close the stream so its flush errors are still reported, and on EBUSY pass that descriptor to `CopyIntoTarget`, then call `RemoveTemporary`. Any other rename errno is still returned as is. This removes the need for the reopen helper. The linked-meanwhile path already gives `CopyIntoTarget` the stream's own descriptor, so the temporary's open mode probably allows reading. `CopyIntoTarget` probably does not depend on the current offset, which the dup shares with the closed stream and which is likely at end of file. Both points still need a look. If `dup` fails, we return early before closing and before any rename. Whether the caller then cleans up the temporary also needs a look. A test should make the rename fail with EBUSY by bind-mounting over the target, and check that the target ends up with the written bytes and that the temporary is gone.